On a bare X session or a kiosk with no window manager, switching to full screen does nothing visible: the window keeps its size and frame instead of covering the screen. On desktops that scale windows up, the picture is drawn at the scaled size rather than the screen's real pixels. Pacing without a waiting renderer also uses the desktop's refresh rate even when a full-screen window has its own mode. Full screen should cover the display in every session, the picture should use real pixels, and what a window shows should be checkable against the screen in tests.

Today sdl_window_set_full_screen just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That asks the window manager to make the window cover the screen. With no window manager running, nobody does it, so the window stays framed at its old size. The window is also created without SDL_WINDOW_ALLOW_HIGHDPI, so on a desktop that scales windows the output may have fewer pixels than the screen. present_draw copes with output and window sizes differing, but only if the flag lets them differ.

For full screen I first ask whether a window manager runs; that check belongs in an X-specific helper next to this file. If none runs and the display bounds can be read, I do the window manager's job by hand. I drop the border, move the window to the bounds' origin, size it to the bounds, raise it and mark it for painting. I remember the windowed position and size, but only on the first switch, so that two "on" requests in a row do not overwrite the saved rectangle with the full-screen one. A flag on the window record says the covering was done by hand. Leaving full screen then restores the border, size and position before the usual SDL_SetWindowFullscreen(0) and read-back. If the bounds cannot be read, the code falls through to SDL's normal path, as before.

Pacing stays as it is in principle: presents are due one refresh period apart, late ones are made up, and after a stall the schedule restarts from now. But the arithmetic lives in present_pace next to globals, and it cannot be tested without sleeping. I move it into its own unit as a schedule value plus an advance function. That function takes the current time and a rate and returns when the present is due. present_pace then only sleeps until that time. The rate now comes from a helper that prefers the window's own display mode when it is in true full screen. The flag mask is checked against SDL_WINDOW_FULLSCREEN exactly, because the desktop variant also carries that bit. Otherwise the helper uses the current mode of the window's display, and returns 0 when nothing is known. The fallback rate for 0 then belongs to the schedule instead of being written inline.

The renderer setup, the texture, the sharp scaling, the bars and the present move as a block into a separate SDL presentation unit. The window record moves there too. This file keeps only the window lifecycle and events, calling sdl_renderer_create, sdl_renderer_destroy and sdl_picture_show. sdl_window_open now value-initialises the record and sets only the window, so new fields start cleared. Because the software path writes into the window's surface, an exposed event has to mark that surface stale so the drawing side fetches it again. A resize under a hand-made full screen probably produces the same event.

Elsewhere, checking what a window really shows needs a way to read the X screen back, and a small capture helper does that. For such checks to match a graphics card's linear filter, the sharp scaler's mix has to round to nearest instead of truncating. That means adding half before the shift, in both the scalar and SSE paths. The SSE comment's bound still fits in 16 bits.

Tests should pin down the schedule: steady presents land one period apart, a late present is made up by the next, a gap beyond the stall limit restarts from now, and a rate of 0 still gives a sensible period. Without a window manager, full screen should cover the display bounds in the captured screen. Leaving it should restore the old rectangle, and switching on twice should not lose that rectangle. The scaler's scalar and SSE mixes should agree and round to nearest.